The dashboard benchmark for "服务台概况", when given a database made by bench_makedb, opens that file directly, so a run can leave its mark on a database meant to be reused for other measurements. It should work on a copy and leave the original untouched. The benchmark also carries its own way of choosing between an existing database and a freshly filled one, and its own wall-plus-CPU timing. These should behave like the other benchmarks, so that every bench treats its database argument and reports time the same way.

Today `main` looks at the first argument. If `QFileInfo` says it is a file, it calls `BenchDb::openExisting` on it, which works on the user's file itself. Otherwise it takes a record count from `BenchDb::recordsWanted`, fills a database in the `QTemporaryDir`, and reports "filled N records" with the time taken. The figures, the window and the "刷新" click then run against whatever was opened. Anything that writes during those steps lands in the database the user passed in. That makes a second run, or a run of another bench, measure a different database than the first one did.

I want the database argument read from a copy inside the temporary directory. That is why `dir.path()` goes to the helper in both cases. This choice is almost certainly not specific to the dashboard bench, so I am adding it to `BenchDb` as `openCopyOrFilled(dir.path(), argc, argv)` rather than patching this file alone. The helper returns a line describing what it did: either the copy or the fill with its time. `main` prints that line to stdout in place of the current `report` call. Its rule has to stay the same as today: a path to an existing file means copy it, and anything else, including no argument, means fill the default or requested number of records. Once that logic lives in the helper, `QFileInfo` is no longer needed here. The `app/dm1frm.h` include looks unneeded as well, though I should confirm the build does not rely on it.

The local `timed` template has the same problem of living in one file. It reports wall-clock time alongside `std::clock` CPU time, so that a busy machine shows up as a gap between the two. I am moving it into `BenchReport` as `timed`. There it returns the measurement, and `report` takes the label and prints it, probably with the CPU time beside the wall time as now. The call sites in `benchStore` and `benchWindow` become `report(label, timed(step))`, and `<ctime>` leaves this file. I am not changing what is timed. In `benchWindow`, showing plus repainting is still one step, and clicking `BitBtn1` plus repainting is another. The other store figures keep using `milliseconds` directly as before.

There are some edge cases. A database argument that is not a file must still fall through to filling. The copy has to be made before `Sql::scalar` reads `max(接机日期)`, so that `today` comes from the copy. Everything else in the header comment still holds once it says the database is read from a copy.

To check the change, I would run the bench with a database and confirm the original file is byte-identical afterwards. With no argument and with a record count, the fill line must still appear with its time. Each timed line should still carry the CPU time next to the wall time. The first-paint figure stays the one to compare against the goal of under one second.